The screenshot tool can picture the main dialog and the crossing view, but not the view's new game mode, 自分で解く. Today its optional third argument picks which step of the table the view opens at, and nothing captures the game. I want the third argument to name a third PNG instead. It should show the game after three trips taken from the hints, followed by one more trip that breaks a rule other than the first. That way the documentation and visual reviews have a picture of a game in progress with a refusal showing. If a write fails, the error should name the file that failed.

Today the tool grabs the dialog into argv[1]. With a second argument it selects a row, defaulting to index 21 (step 22 counted from 1). A third argument overrides that row through std::atoi. It then sends IDM_CROSSINGVIEW as a system command, finds the visible top-level widget whose parent is the dialog, and grabs it into argv[2]. The failure message guesses which file went wrong: argv[2] whenever argc is at least 3, otherwise argv[1]. The view now holds a play mode beside the replay mode, and nothing exercises it offscreen.

I am dropping the step argument rather than adding a fourth one. The usage line already allows at most three arguments, and a fixed step 22 is the default for the view picture. The third slot becomes the game picture's path, and the row is always 21. The cstdlib include then goes away with atoi.

To drive the game I need the real window type, not a QWidget. So I dynamic_cast each candidate to CCrossingViewWindow while scanning the top-level widgets. A null result still counts as "not saved". Then a helper switches to Mode::PLAY with ShowMode and reaches the CPlayMode through view.Play(). It loops three times: call Hint(), toggle every traveller in Game().Hinted(), then Cross(). Going through Toggle and Cross, rather than poking CCrossingGame directly, keeps the picture and sentence updated the same way a user's clicks would.

For the refused trip I search pairs (first, second) in index order and ask JudgeTrip about the current arrangement and boat side. I take the first pair judged TripAnswer::RULE_BROKEN whose rule is not OPERATOR_RULE. Skipping the operator rule should make the picture show a more telling refusal than "nobody can row". If no pair qualifies, the helper simply returns, and the picture shows the state after three trips. That is acceptable for a screenshot, but worth knowing.

Cross() starts a trip animation in CPlayMode that lasts 2 * PLAYED_STEP_MS. A grab right after the final refused Cross should show the refusal, because a refused trip presumably leaves the trip count unchanged and so starts no animation. Each of the hinted crosses does start one, but every new action stops the running trip first. I still need to check that ShowGame(false) paints the final scene without waiting for the event loop. If it doesn't, I'll add a processEvents before the grab.

The error message now tracks a `written` pointer that advances to argv[2] and then argv[3] as each stage begins. A failure then names exactly the file being attempted. The success line still prints only argv[1], which is fine. The header comment and usage string must describe the new third argument. Whatever script calls this tool with a step number will need updating, and I should look for such callers. I also want to check that `view->Play()` is public on CCrossingViewWindow. The interactive behaviour is pinned by the new keyboard test beside the view. For this tool, the check is that running it with three paths writes three non-empty PNGs and exits zero, with the game image showing three trips and a refusal sentence.